When a game is saved and resumed, it loses where the puzzle came from (generated level or puzzle of the day), which results level it counts for, and whether a hint was used. A resumed game should keep all three so its result is recorded correctly.

Right now currentGame copies the board, difficulty and clock state from Game into a SavedGame, and offerResume copies them back. The game state now tracks three more things: origin, resultLevel and hintUsed. None of them goes through the round trip. So a resumed puzzle of the day, or a resumed generated puzzle, forgets its origin. It probably gets filed under the wrong results level, or under none. A game where a hint was used could also come back looking clean.

The saved-game format moves to version 2 and SavedGame gains these fields, so the fix here is just to copy them in both directions next to difficulty. Version 1 files decode with defaults: no origin, resultLevel -1, no hint. Copying those defaults into Game is the right outcome for an old save. The codec tests cover the round trip, the version 1 fallback, and out-of-range values being treated as damage. It still needs a look whether anything else that restores a game has to set these fields too.